String-resource numbers for error messages and captions are hard-coded as bare integers, repeated separately in several source files. The printing module, for example, has its own copies of the numbers for the GDI error, "cannot print", "printer not selected" and the printout name, and other modules keep their own copies of the same numbers. Nothing ties these copies to the string table, so a renumbered or mistyped entry goes unnoticed and shows the wrong message. Each message should be referred to by one shared, named identifier that matches the resource script, so every module shows the intended text.

Today the printing file opens its anonymous namespace with ten constexpr ints for string resources: kOutOfMemory 35, kPrinterNotSelected 687, kCannotPrint 688, kGdiError 693, kWindowError 695, kCannotCreateDialog 698, kCannotCreateFont 857, kCannotPrintGraphics 858, kNoDefaultPrinter 1003 and kPrintoutName 1108. They go to Fatal, ErrorBox and LoadText. The colors module also defines its own kGdiError as 693, along with kInternalError, kAppTitle and the save-colors prompts. The movie-drawing code has its own kGdiError too, and it passes raw 186, 187 and 1010 through 1015 straight to LoadText.

The cause is that nothing defines a string id once. Every file copies the number it needs, and the compiler cannot tell when a copy stops matching the string table or another file's copy. kGdiError being 693 in several places is harmless today, but only by luck. I want every file to use one set of IDS_ names, most likely the names the resource script's string table uses. Then a renumbering changes one definition and the .rc file, and nothing else.

I could pull the existing k-prefixed constants into one shared header. That keeps two naming schemes, though: the resource script needs its own symbols anyway, and a second set of C++ constants can drift from it the same way. Using the resource identifiers directly removes that gap. The IDS_ names must come from a header that is safe to include from both C++ and the resource compiler. I still need to check that this file includes that header, since I am deleting its local definitions. kProgressText (101) is a control id in the cancel dialog, not a string id, and kDefaultPointSize is a font setting, so both stay where they are.

Some edge cases need care. The colors module asked for its dialog title with kAppTitle (52), while the main window loaded kAppName. Once both use IDS_APP_NAME, I need to confirm that the two titles really should be the same string, or the color prompt's caption changes. In the movie code, the step text was chosen as 1010 plus the step, or 1015 when out of range. As an offset from IDS_DAY_NIGHT_STEP_FIRST, this only works if those ids stay contiguous. The out-of-range fallback now uses the kDayNightPaused index, which matches the old 1015 only if kDayNightPaused is 5. I should check that, and probably add a comment in the header saying the step ids must stay in order.

The other modules follow the same pattern: the main window's timer, GDI, window and accelerator errors, and the colors module's fatal and ErrorBox calls. Any file that still declares its own local copy of these numbers should lose it. A leftover local constant would still compile and would hide exactly the drift this work is meant to remove. After the change, a search for literal string ids passed to LoadText, Fatal, FatalError, ShellFatalError, MainWindowFatal and ErrorBox should find nothing.

For tests, the most useful check is that every IDS_ identifier these calls use exists in the string table with non-empty text. In particular, IDS_PRINTOUT_NAME should load to a format that takes the single printout count DocumentName passes to it. The day/night step range should resolve to distinct strings from the first id through the paused entry. A direct look at ChooseReportFont with no default printer, and at GetPrinterContext when the printer cannot print graphics, should confirm the same message text appears as before.